The fast uniform-shape path in EnsembleSketch relies on each level's per-row keys, but prepare_keys only checks rows, buckets and cell counts before enabling it. A level whose row_keys count doesn't match its rows could reach the path unchecked. Only such fully consistent levels should use it. The cell-prefetch behaviour should also be explained.

Today prepare_keys marks the ensemble uniform when every level has the same rows and buckets as the first, a nonzero bucket count, a row-by-bucket product that doesn't overflow, and a cells vector of exactly that size. The comment in locate says it uses keys and cells that prepare_keys "has checked". But row_keys is never compared against rows, so that claim covers only the cells. If a level's row_keys were shorter than rows, the uniform path would probably index past it. The simplest fix is one more conjunct requiring level.row_keys.size() == level.rows. A failing level then just drops out of uniform, and uniform_rows falls back to 0 so the general path runs. I prefer this to adding bounds checks inside the hot loop. A test should build a level with a mismatched row_keys count and confirm uniform_rows is 0.

While I'm in locate, I also want to document the prefetch choice. The cells are fetched with a low locality hint, into the second-level cache, because one event touches hundreds of cells. That is far more than the first-level fill buffers can track at once. The hint itself probably lives further down in the loop, so that still needs a look.